The progress helper's per-candidate callback is named `Candidato`, the same name as the candidate type that the scan lambdas take. Reading `Percorri`, you have to stop and work out whether `Candidato` means the type or the progress call. Inside the helper class the method name probably also hides the type. Several long lines in this file, its tests, the benchmarks and the subset index also break the project's formatting. I want the callback renamed to something that says "this candidate has been processed", and these files reformatted, with no change in behaviour.

Today `Avanzamento::Candidato(i, tenute)` is called from `Percorri` once `i` reaches `prossimoPasso`. It rounds `i / divisore_` with `std::lrint` to get the step. If the step is unchanged it sets `prossimo_` to `i + 1`. Otherwise it records the step and sets `prossimo_` to the larger of `i + 1` and one less than the floor of `(passo + 0.5) * divisore_`. Then it updates the counters, sets the bar from the step, and notifies the observer. All of that is fine. The trouble is the name. `Candidato` is also the type the filter lambdas in `Sviluppo` take. Inside the class a member function with that name probably hides the type, so any later use of it there would fail. I'll rename the method to `Elaborato` and update the single call site in `Percorri`. Nothing about the arithmetic changes.

While I'm in the function, the `prossimo_` line is too long to read. I'll pull the boundary `(passo + 0.5) * divisore_` into a named local, `cambio`, and keep the same floor, minus one, and max with `i + 1`. The ternary that picks between the always-accept lambda and the `prove.Accetta` lambda in `Sviluppo` also needs re-wrapping. The other reformatting in the tests, the benchmark registration and the `PerOgniSottoinsieme` switch is the same kind of change: line breaks and comment alignment, no change in logic. I'll let the formatter decide the layout rather than wrapping by hand, so the next formatter run is a no-op.

No new test is needed, since the observable behaviour is meant to stay the same. The existing progress and filter tests, including the ones whose expressions only get re-wrapped, should pass unchanged. The observer should still receive the same sequence of steps and bar values. I should still grep for other callers of the old method name, probably in tests or benchmarks, because a miss there would only show up at compile time.